The streaming repair path needs a tidy-up before more work goes into it. The class comment promises that memory holds only the input window, one row and a bounded quarantine spool, whatever the input size. That leaves out that a pipe, which cannot be read twice, keeps everything up to the rows that settle the format, and it calls the spool bounded. Readers who size memory from that comment are misled. The row-writing loop is also harder to read than it should be. Output bytes, statistics and set-aside lines must stay exactly as they are.

Right now `write_rows` opens by binding local aliases to its own members: `stats` for `stats_`, `options` for `options_`, `input` for `input_`, and a const pointer `quarantine` copied from `quarantine_`. The rest of the function works only through those names. When the input is empty it returns before any of them matter. Otherwise it records the detected delimiter and column count, builds a `RowReconciler` and a `RowWriter`, and, when `VerbatimRowScanner::usable` allows, sets up a verbatim scanner. Then it loops over windows of input, parsing rows, sending them out verbatim or reconciling them, and finally discarding the consumed part of the window and extending it.

The aliases add nothing. They are references to, or a copy of, members that stay put for the whole call. Each one doubles the names a reader has to keep in mind, and it hides that the loop changes object state directly. The counters in `stats_` and the window in `input_` are exactly what a reader of a streaming loop wants to track, so I want the member names visible at every use.

I could trim the aliases by moving parts of the loop into helpers that take the pieces as parameters. That is a bigger restructure with more chance of a behaviour change, and the loop reads well as one function. Using the members in place is the smallest change and keeps the control flow identical. I keep the locals that are computed values, such as `delimiter` and `columns`, because they come from `inference_` calls and are used all over the loop.

The behaviour has to stay exactly the same. `quarantine_` is read and checked against nullptr at each use instead of through a copy taken once. That gives the same result only if nothing reassigns the member during the call, which is probably true but is worth a quick look. Nothing else changes: the order of updates to `stats_.total_rows`, `vestled_rows`, `quarantined_rows` and `repaired_rows`, the early break when a row reaches the end of a window that is not the last, and the resume arithmetic that feeds `input_.discard` and `input_.extend`.

The header comment changes alongside this. The description of memory use should drop "bounded" for the quarantine spool. It should also add that input which cannot be read twice, such as a pipe, keeps everything up to the rows that settle the format. That keeps the stated memory guarantees honest, since callers may plan around them. I should also check whether any other comment or doc elsewhere repeats the old "bounded" wording.

Tests should confirm that nothing observable moved. Output bytes, statistics and quarantined lines for the streaming path must still match `vestle_slice` over the whole input. That should hold for inputs that take the verbatim fast path, inputs that need reconciliation, inputs with rows set aside both with and without a quarantine spool, rows longer than the window, and empty input, which must still report all counts as zero.